Opening the navigator on a folder that is slow to answer, such as a network share, freezes the shell's window. The chosen folder's own entries are listed on the shell's thread before the window appears, so a share that takes seconds to respond stalls Explorer for that long. The shell's thread must never wait on a share. A local folder should still open fully laid out, with no visible flicker. A slow folder should show the navigator at once and fill in its rows when the listing arrives. It should also report when the folder could not be listed.

Today MainWindow::AfterCreate calls document.Load on the shell's thread. Load sets folder_ from path, lists the root through ListInto, and records volume_ and the root's file id. Only after that does it size the list to root.ChildCount() rows and call StartWorkers. The Coordinator then hands the root's subfolders to workers. Any delay in opening the chosen folder, like a share that is slow to answer, therefore lands directly on the shell's thread. The header comment on Load does not even say which thread it lists on.

My plan is to move the root listing onto the Coordinator's thread. I'll pull the body of Load into a private ListRoot that ends in RootDone. RootDone stores the error, sets rootListed_, signals a manual-reset rootListedEvent_, and calls a new DocumentViews::RootListed hook. The Coordinator calls ListRoot first if Load has not already run it. That keeps the rule that all of the root's children are in the tree before any worker starts, so the hand-out loop still sees a complete array. Load stays in place for callers that want the synchronous path. It now returns false only for ERROR_BAD_PATHNAME, which keeps its old meaning: no folder a path can be built for. StartScan sets owner and starts the workers, and it is the entry point the views use. I considered doing the listing fully asynchronously and always opening empty. That would make local folders flash a half-made window. So the window waits briefly, kRootWaitMs of 150, through WaitForRoot. If the listing finishes in that time, the window lays out as before. If not, it shows one placeholder row, and RootListed posts a message that the window handles later in ShowRoot. It posts rather than sends, so the scan's thread never waits on the shell's.

I also want RootError as a system error code, so the view can tell "empty folder" (0) apart from "could not be listed". Edge cases: if the coordinator thread cannot start, nothing may list on the caller's thread. In that case StartWorkers must still finish the root state, calling RootDone with GetLastError, or ERROR_NOT_ENOUGH_MEMORY when that is zero. Otherwise WaitForRoot and the views would wait forever. rootListed_ and rootError_ are atomics with release/acquire ordering, because IsRootListed and RootError are read from the shell's thread. The event is manual-reset so that both WaitForRoot and any later check keep seeing it set. folder_ and volume_ now become valid only once the root is listed, and their comments need to say so.

Other parts have to change too. MainWindow needs the RootListed override, the posted message, and ShowRoot. The placement helpers are moving out into their own file. Session setup assigns path before the window is created, and the comment on path now says "before the scan starts". ListFolder should call the same hook before each listing.

For tests, I'm adding a beforeListing std::function that runs just before any folder is listed, root included. A test can block it on the root to act as a stalled share. It should then check that StartScan returns promptly and that WaitForRoot times out while the hook is blocked. Once the hook is released, RootListed should fire, IsRootListed should read true, and no worker should list a subfolder before the root is done. A failing startThread must still leave RootListed signalled with a nonzero RootError.